The guard judges an item by where it really lies on disk. It follows links in the item's parent folder but never through the item itself. That location is worked out only inside the delete-reason check, and nothing else can ask for it. The confirm sheet can therefore be fooled when one folder is listed twice under different names, for example through a linked folder: a "safe" row can clean a "review" folder without the user being asked. Other code needs the same real location the guard uses, with the same rules. It must also stay cheap when many rows share a parent folder.

Today diskReason works out the real place of an item inline. It calls realPath on deletingLastComponent(p), returns "gone since the scan" when that fails, and otherwise joins asBuilt of the parent with lastComponent(p). That string is then checked against both homes. The parent is followed through links and the item's own name is kept, so a link stays the link. That is the rule I want other code to share, so that a folder reached through ~/work matches the same folder listed under ~/proj. I will pull it out into realLocationOf. Root maps to itself, and an unresolvable parent gives nullopt. diskReason keeps its message and behaviour on top of it.

The caller will look up many rows, and most of them share parent folders. Calling realPath for each row repeats work. I will take an optional map of folders already resolved, so each parent goes through realPath once and shares that answer, including a failed one. A plain string-keyed map of optional strings is enough, declared in the header as ResolvedFolders. The public realLocation normalises the path first. It then refuses NUL bytes, empty paths and relative paths, the same gate staticReason applies, and only then hands off to realLocationOf.

Tests should pin several cases. A linked parent is followed: x/c/app becomes .cache/app. A link itself stays put. A ".." after a link resolves on disk. A missing last component still yields a path, but a missing parent yields nullopt. Relative and NUL-bearing paths give nullopt. Two siblings looked up through a shared map leave exactly one entry in it. The sheet-side folding that uses this probably still needs a look of its own.